Loading a phonebook file quietly reshapes what it reads. Numbers lose characters or get cut. Kana names have markup and double-byte characters blanked, or stop early. Kanji names are cut short. Group fields that make no sense become a default. Lines that are too long, or that have no line end, vanish. Nobody can tell afterwards what happened to which record. Users whose files went through a spreadsheet need a load report that says, line by line, what was changed or skipped and what the line really held. A load that nobody listens to must cost nothing extra.

Today the field helpers only produce a result. `filterNumber` keeps dialling characters until `kMaxNumberDigits` and then breaks. `filterKana` replaces quote, backslash and angle brackets with a space and blanks bytes 0x80..0xA0 together with the byte after them. It stops at anything else or at `kNameBytes`. `copyKanji` copies up to `kNameBytes` and may drop a final byte that would split a character. `groupCharacter` falls back to '1' or '0'. None of them says whether it did any of this. `nextRecordLine` hands back text only for a complete line. A line that is too long, or one with no CR LF before the body ends, leaves the caller with nothing to show. `leadingNumber` does not say how many digits it read, so trailing junk in a field cannot be told apart from a clean number.

One option is to compare each result with its input afterwards. That would copy every filter rule a second time, and the copies would drift apart. A runtime flag checked at each character would tax every load. I'll make each helper a template on `kNoted`. Each one ORs change bits into a `std::uint32_t&` under `if constexpr`, so the unnoted instantiation does exactly what it did before. The definitions stay in this file, so I instantiate both variants explicitly with a small macro that I undefine right after.

Edge cases. In `filterNumber`, once the digit limit is reached I keep scanning the rest of the field. A dialling character there means `kNumberCut` and any other character means `kNumberCharactersDropped`, so both can be reported. In `filterKana` the stop-on-invalid branch now returns at once and notes `kKanaEnded`. That way `kKanaCut` is set only when the loop ends at the length limit with input still left, and a blanked double-byte pair that fills the last slots still counts as cut if more follows. In `copyKanji`, `kKanjiCut` means the field was longer than `kNameBytes`. `kKanjiCutBeforeSplit` means the odd lead-byte run made me drop byte 19. `groupCharacter` gets split into explicit branches, but its return values must stay the same: first digit '1'..'7' as given, any other non-'0' becomes '1', '0' alone or before a non-digit stays '0', and '0' before a digit above '7' becomes '1'. Around those it notes missing, invalid, or rest ignored. Rest ignored triggers past the first character, or past the second for a "0d" form.

`nextRecordLine` gains `raw` and `ended`. For a line that ends, `raw` is the text up to the CR even when it is too long. Without a line end, `raw` is the rest of the body and `ended` stays false. I return from inside the loop so the fallback assignment only covers the no-line-end case. `leadingNumber` takes an optional `digits` pointer, which the observed parser probably uses to check that the memory field is a clean number matching the line's place.

Other places need updating too. The declarations in the detail header need the new signatures. The change constants and the `RecordLine` fields must exist there. Every caller now has to choose a variant and pass a changes word. The parser probably dispatches once on whether an observer is present.

Tests should check that both variants give byte-identical results for the same inputs. Each bit should be set exactly in its case: a 24-character number followed by digits versus letters, kana cut at the limit versus ended by an invalid byte, kanji with and without the split trim, and every group branch with unchanged return values. `raw` and `ended` should be checked for a too-long line and for a final line without CR LF.